In the test's settings table, each config text is written inline next to its flags and keys. One row even wraps over two lines. This makes it hard to see which config goes with which key setup. Give each config text a clear name so the table reads at a glance, with no change in behaviour.

Right now kSettingsOf is a constexpr array of CycleSettings. Each row holds a whole INI text inline, with its bool and the two keys, toggleKey and otherKey. The second row is long enough that the formatter breaks it, and kF3 ends up on a line by itself. So when I scan the table I cannot easily see that the first row is "all peds on F3" and the second is "player only on F5". The strings are long, so that is what causes it.

I will move each string into its own named constexpr const char*, kAllPedsF3 and kPlayerF5. Then the table becomes two short rows that read clearly. I could shorten the strings instead, or split the struct, but that would change what the tests send to the loader. Naming keeps every byte and every row the same, in the same order. So anything that indexes kSettingsOf behaves as before. Since the contents do not change, no new test is needed; the existing tests should pass unchanged.